When applying line settings or changing the DTR/RTS modem lines fails on a POSIX serial port, the caller only gets `false`. There is no explanation, although a failed Open or ReadLineSettings does leave a readable cause. A user who asks for an unsupported baud rate, or whose adapter rejects the settings, sees a bare failure and has to guess why. Both operations should record a human-readable reason when they fail. The reason should name the device path and, where useful, the requested baud rate and the system error. A caller can then report it the same way it already reports open failures.

Right now `ApplyLineSettings` combines three failure conditions into one early return. These are: no open descriptor, `tcgetattr` failing, and `MapLineSettings` refusing the settings. A later `tcsetattr` failure or a failed `SetArbitraryBaudRate` returns false as well. None of them touch `strCause`. `ChangeModemLines` likewise returns false whenever the ioctl fails with something other than the "no modem lines" case that `IsNoModemLinesError` forgives. The comment on `strCause` says it only covers Open and ReadLineSettings, which matches this.

The cause string is already the way this class explains failures, so I'll reuse it rather than invent an error enum or change return types. Those choices would ripple into every caller. To say something useful, I have to split the combined condition. Not being able to read the current termios is a different message from a baud rate that `MapLineSettings` can't express. Neither is the same as the kernel rejecting `tcsetattr` or the custom-rate path. The mapping failure is not a system call, so errno means nothing there. That message states the requested `nBaudRate` and the path instead of calling `strerror`. The other two messages append `std::strerror(errno)`, which needs `<cstring>`. I'll clear `strCause` at the start of `ApplyLineSettings` so a stale message from an earlier failure doesn't survive a success. I also need to update the field comment to list the two new sources.

For the custom-rate case, I'm relying on `SetArbitraryBaudRate` leaving errno meaningful when it fails. That probably holds if it ends in an ioctl, but it needs a look. In `ChangeModemLines`, the tolerated "no modem lines" error must still return true and must not write a cause. Only a genuine failure sets the message.

Tests should cover a few cases. An unmappable baud rate should yield false and a cause that mentions the path and the rate. A successful apply after a failure should leave the cause empty. A port without modem lines should still report success from `ChangeModemLines`. Callers that surface open failures probably want to surface these causes too, and that still needs checking.